The file-list check is expected to refuse entries that name a Windows reserved device, but its test only covers CON, NUL and COM forms. The LPT family goes untested, so a gap in refusing names like "lpt9" could slip through unnoticed. Coverage should include it.

EntriesThatCouldLeaveTheRootAreRefused walks a list of bad entries, one per rule. Each is paired with a good "Effects/ok.bmp" and passed to CheckFileList. The test expects EntryProblem::Unsafe and expects the verdict to name the bad entry. The device-name rule is exercised by "Effects/CON" (bare and uppercase), "Effects/nul.txt" (lowercase with an extension) and "Effects/com1.cfg" (a numbered device with an extension). Nothing exercises the LPT names, so a check that handled COM but forgot LPT would still pass.

I will add "Effects/lpt9": lowercase, no extension, and the highest single digit. That shows the numbered match is case-insensitive, covers the top of the digit range and covers a bare name. I still need to look at how CheckFileList recognises reserved names. If it does not refuse LPT names, it has to change with the test. The new case also asserts that verdict.entry reports "Effects/lpt9" exactly. The longer list needs re-wrapping to fit the line length.